When a checked library needs another library that sits beside it (found through "$ORIGIN"), the loader makes that neighbour available from the folder it checked. Afterwards, though, only the library that was asked for gets its real path back. Each neighbour stays known to the dynamic linker under the temporary load-folder name, so dladdr inside a neighbour points at a /proc path instead of its file. Opening that neighbour by its own path later should also show its real file. Every library brought in from the checked folder should report the file it came from.

Today `Library` loads through a `LoadFolder`. The folder holds a link to the library under a "~checked-N" entry, plus links to the entries of the library's own directory, and the load goes through a "/proc/self/fd/N/" path. After the load, `NameAfterPath` asks `dlinfo` for the link map of the handle and changes that one entry. If its `l_name` starts with "/proc/self/fd/", it swaps in a strdup of `p`. Any neighbour that the dynamic linker pulled in from the same folder keeps its "/proc/self/fd/N/<name>" name. A `dladdr` on a neighbour's symbol then reports a name that means nothing once the folder is gone, and the name does not match the file the neighbour came from.

My plan is to have `LoadFolder` remember two things once the library link succeeds: the prefix of the folder ("/proc/self/fd/N/") and the library's entry name. I expose them as `Prefix()` and `LibraryEntry()`. The renaming function then walks to the head of the link map through `l_prev` and follows `l_next` over every loaded object. It renames only the objects whose name starts with this exact folder prefix. If the rest equals the library entry, the new name is the path that was asked for. Otherwise it is that path's parent folder joined with the entry. I pass `absolutePath` instead of `p` so both names come from the same path object. I match the full prefix, fd number included, rather than the generic "/proc/self/fd/", so objects that were loaded some other way are never touched.

Edge cases. Objects loaded earlier through other folders were already renamed, so they no longer start with the /proc prefix, even if an fd number is reused. A failed `strdup` just skips that entry and leaves the old name. The prefix is empty when the folder could not be made, and an empty prefix would match every name. I need to confirm that the constructor throws before reaching the rename whenever no folder path exists. The new comment says this runs under `DlMutex`, and I should check the caller really holds it while the list is walked and changed. When the path asked for is a symlink, the neighbour's name follows the parent of the link, as a load by path would.

Only `Library::Library` calls the rename, so that is the one caller to update. The test needs a neighbour pair of libraries built and exposed to it, which probably means new build targets and defines for them.

The test should copy a library and the neighbour it needs into a temp folder. First it makes the neighbour world-writable and checks that `TryOpen` fails with the neighbour's file name in the error. Then it restores the mode, loads the library, and calls through to the neighbour. It should check that `dladdr` gives the library's own path, and that opening the neighbour by its path (already loaded) makes `dladdr` report the neighbour's own file.